Transparent text rendering, where only the lit glyph pixels are written in the foreground colour, is slower than opaque rendering on some CPUs. The current approach visits lit pixels one at a time, which costs a mispredicted branch on most 64-bit words of glyph bits. Transparent drawing should be at least as fast as opaque drawing where the hardware allows it. Output must stay identical, pixels that are not lit must be neither read nor written, and builds for other compilers or architectures, and 3-byte pixel formats, must keep working unchanged.

Today StrokeWriter::Row walks each full 64-bit word of a row's glyph bits and calls Word on it. It then handles a trailing partial word masked by RowSpan::partialMask, which keeps the low 8·bytes+tail bits. Word finds the lit pixels one by one and writes fg into each. OpaqueWriter writes eight pixels at a time, fg or bg, with no data-dependent branching. So on text, where the bit pattern of a word is essentially random, the transparent path pays a branch mispredict on most words. On some CPUs that makes it slower than opaque, which does more memory work.

A branch-free transparent store needs to write fg under a per-pixel mask without touching unlit pixels. Read-modify-write blends would read and rewrite background pixels, and that breaks the guarantee that transparent drawing leaves them alone. AVX-512BW masked stores fit exactly. _mm512_mask_storeu_epi8/16/32 take the word's bits directly as a mask, and suppressed lanes are neither loaded nor stored. A 64-byte register holds 64, 32 or 16 pixels at 1, 2 or 4 bytes per pixel. So one word of bits becomes Bytes stores, with the word shifted right by 64/Bytes between them. For Bytes==1 the shift would be 64, which is undefined, so I write it as 64/Bytes % 64. That gives 0, and the single iteration never uses the shifted value anyway. 3-byte pixels don't map onto a lane width, so they stay on the portable loop.

I select at run time with __builtin_cpu_supports("avx512bw") and compile the kernels with __attribute__((target("avx512bw"))). The rest of the file stays baseline and the binary runs everywhere. That only works on GCC/Clang for x86-64, so everything is guarded by __x86_64__ && __GNUC__, plus an opt-out macro GLYPHAR_NO_MASKED_STORES. The include of immintrin.h needs the same architecture guard. The fallback branch defines HasMaskedStores returning false and an empty MaskedStrokes so the call site compiles unchanged. I check once, in the StrokeWriter constructor, and store the result in a member. I don't want the CPU query inside the row loop. Row then dispatches under if constexpr (Bytes != 3), so the 3-byte instantiation never references the masked kernel.

For the partial word I reuse bits[span.words] & span.partialMask(). Bits beyond the span are cleared, so no store lands past the row's right edge. That is the same bound the scalar path respects. Full words advance dst by 64*Bytes bytes, matching the existing loop's stride. The broadcast value is fg truncated to the pixel width via set1_epi8/16/32, mirroring how Word writes fg.

DrawCellsWith has a comment claiming the writer and friends are kept as locals to avoid alias reloads. It no longer adds much and reads oddly next to a writer that now carries a flag, so I drop it. Behaviour there is unchanged. Other writers and the opaque path are untouched.

Tests should pin down byte-identical output between the masked and portable paths for 1, 2 and 4 byte pixels. Building with GLYPHAR_NO_MASKED_STORES gives the reference. They should cover spans with and without a partial word, and widths where the tail cuts mid-word. They should place sentinel values around and under the row, checking that unlit pixels and bytes past the span are untouched. Including all-zero and all-ones words catches mask-width mistakes in the 16- and 32-bit casts.